The New and Resize Image menu commands currently do nothing. New should start a blank picture, and Resize Image should change the picture's size. Before either one goes ahead, the user should be offered the chance to save unsaved work, the same way Exit already offers it.

Today TForm1::New1Click and TForm1::ResizeImage1Click have empty bodies. Exit2Click in the session has its own inline Yes/No/Cancel warning about unsaved changes. I am pulling that warning out into askToSaveFirst, which takes the question text and is shared by Exit, New and Resize. New passes "scrapping" and Resize passes "resizing" to CheckForClear. If CheckForClear says to go on, the form shows frmImageOptions through showFor. The first argument is false for New and true for Resize, and the current width and height from state_.paint are passed along. When the dialog is accepted it calls back through newImageChosen. That is a new pure virtual on the dialog host interface, so the form has to override it. The override forwards to Session::applyNewImageSize, which rebuilds the image, disables Undo and Redo, and marks the picture unsaved only when it was resized.

The edge cases:
- A failed save under Yes throws CommandAbandoned, so the command stops. Exit also has to clear closeAllowed before it rethrows.
- Cancel stops the command.
- With no unsaved changes, nothing is asked at all.

Tests should pin each of these down. They should also check that after a resize both Undo and Redo are disabled and the picture is marked unsaved.